The uuencode reader handles damaged text badly. It fails when a file has lost its "end" line, when a "begin" line cannot be read, and when text holds no file at all. It should report each lost file with the line where the fault is, and it should still recover every file that follows, so that one fault does not cost the whole archive.

Today DoExtract finds a "begin" line within MaxHeaderLines. It then loops on ExtractFile and calls FindBegin after each file. FindBegin silently skips any line that ParseUUBeginLine rejects. So a mangled "begin" line vanishes without a report. Text with no file ends with no error. A file whose "end" line is missing probably runs on into the next file's "begin". To fix this, the header gains FDamagedBegin, which records where the search passed over an unreadable "begin". It also gains FNextBegin, which keeps a "begin" met inside a file so the loop starts that file next instead of searching again. A SkipToEnd helper passes over the rest of a failed file. It stops at its "end" line, or at the next file's "begin" line, which it keeps for that file.

The line reader needs a line number, so the messages can name the line. I also reorder the includes. Tests should pin down the following cases. Text with no files raises ecBadFileHeader once. A damaged first "begin" fails only its own file, and the files after it are still extracted. A missing "end" does not swallow the next file.